When settingsctl, the Windows build run under Wine, writes to a terminal, Wine gives it a console. Text with non-ASCII characters then comes out wrong. A header file named "Prüfung.hdr" shows as "PrÃ¼fung", because the UTF-8 bytes are read in the console's code page. Output to a pipe is fine, and so are the existing tests, which all read through pipes. I want a test that runs the program on a real terminal and checks that a path with an umlaut comes back intact in the output. That way this console case cannot regress without anyone noticing.

Right now RunSettingsctl does two jobs. It builds the command from an optional prefix, the words of SETTINGSCTL_COMMAND (falling back to SETTINGSCTL_PROGRAM), and the arguments. Then it spawns that command with pipes, kills it if it hangs past a minute, collects stdout and stderr, and strips the CRs a Windows program adds. Every test goes through those pipes, so the program never sees a terminal. Under Wine, a terminal is what gives a Windows program a console, and the console is where UTF-8 written as raw bytes comes out in the wrong code page. The tests never reach the path that breaks.

To exercise a console I need a pseudo-terminal between the test and the program. The simplest option on Linux is script from bsdutils, run as "script -qec <command> /dev/null". It gives the child a tty and copies what the child writes to script's own stdout, which is still our pipe. script takes one shell command string, so the test has to build that string itself, not pass an argv. For that, the spawning half of RunSettingsctl needs to run an arbitrary command. I'll split it into RunProgram, which takes a full command vector and keeps the timeout, collection and CR stripping. RunSettingsctl stays a thin wrapper that adds the prefix and arguments. The word-splitting of the environment variable moves into SettingsctlCommand, so the new test and the wrapper build the program's command the same way. I could have passed script as the existing in_prefix, but that puts the program's words into script's argv, not into its -c string, so it does not fit.

There are a few edge cases. script may be missing on some build machine, so the test checks /usr/bin/script with access and skips with a clear message instead of failing. The words go into a shell string, so each one is wrapped in single quotes. That is enough for the paths and commands used here, though a word containing a single quote would break it. The header comes from the fixture's HeaderFile helper, named with U+00FC, so the path itself carries the umlaut. A terminal session can also carry escape sequences around the real text, such as cursor or mode changes from Wine's console. Before searching, I strip CSI sequences of the form ESC [ parameters letter with a regex, which is why <regex> gets included.

The test asserts that the run exits with code 0 and that the cleaned output contains the exact UTF-8 path. I use "show --json" because the JSON output probably echoes the file's path, so the umlaut has to reach the terminal unchanged. Run natively, the test should pass as it is. Under Wine it fails until the program writes correctly to a console, and that fix lives in other code that still needs a look. Any console-writing code may need adjusting there.

None of the existing tests should change behaviour, since RunSettingsctl builds the same command in the same order as before.